The parser library cannot open or save flash images or default databases. Every one of those four entry points fails at once with "flash images are not supported yet" or "default databases are not supported yet". Users who want to edit a receiver's factory preset list or a full flash dump have no way to do it. We need all four operations to work. A save must write the preset columns in the same order they were read. A flash image should be saveable only after that same image has been loaded. When an operation fails, the error string should explain what went wrong.

Right now `loadFlashImage`, `saveFlashImage`, `loadDefaultDatabase` and `saveDefaultDatabase` in `ParserState` are stubs. They ignore their arguments, set `m_error` to a "not supported yet" message and return false. The single state object already keeps the loaded database in `m_db`, the dump extras in `m_dump`, the configuration and the error text. It keeps nothing that describes a preset layout or a loaded flash image, so there is no way for a save to reproduce what a load read.

I plan to keep the two formats separate. The default database reads into `m_db` together with a `PresetColumns` record of column order, and a save writes that order back. The flash image goes into a `FlashImage` member. It is given a codec built from `m_db`, `m_presetColumns` and an `ExternalTool`, and it reports failures through its own `errorString()`, which I copy into `m_error`. The default-database reader and writer only return a boolean, so for them I build a message in the form "<path>: cannot read/write the default database". A single generic loader would be simpler, but the flash image has to keep its raw bytes between load and save, and a plain database does not. That difference is the reason for a stateful member.

The tricky part is the lifetime of this state. `clean()` already clears `m_db` and `m_dump`, and I will have it clear `m_presetColumns` as well. It deliberately leaves `m_flash` alone. The header comment will note that the flash image survives Clean and that only that same image can be saved. Loading a user dump or a default database does clear `m_flash`. That stops a later flash save from writing into an image that no longer matches the records on screen. The header also needs the new members and includes for `externaltool.h`, `flashimage.h` and `presetdata.h`. The .cpp file needs `defaultdatabase.h` and `flashpresetcodec.h`.

Tests should check these points:
- A default database round-trips with its column order unchanged.
- A flash image saves correctly after a `clean()`.
- A flash save fails with a sensible `m_error` once a user dump or default database has been loaded.
- A bad path produces the path-prefixed message.
- After `clean()` the preset columns are empty.